Two of the window tests each build a full window only to check a little: one checks the start-up state, the other checks the mix slider and the envelope controls. Meanwhile, the file meant for faults the other window tests miss also holds a check that typing 1 or 10, the ends of the proton-count range, keeps that text in the box. That check is ordinary text-box behaviour and belongs with the Enter-in-text-boxes tests. I want fewer window setups and each check placed where a reader would look for it, with no behaviour left untested.

Right now PartidaEPrimeiraExecucao opens a Tela under a comma locale and checks the title, the hidden shift boxes and the bands from the first run. MisturaEEnvolventePelosControles then opens a second Tela with no locale set and drives the mix slider and the envelope radio buttons through OpcoesDaJanela. In the other file, Guarda.NumeroDeProtonsNasPontasDaFaixa opens a third window to type "1" and "10" into caixaNProt and read them back. None of these needs its own window. Keeping them apart only adds setup cost and spreads related checks around.

I'll join the first two into one test, PartidaMisturaEEnvolvente, which keeps going on the same window after the start-up checks. Because the slider and option calls change the window, f can no longer be a const reference. The mix checks will also run under Local(',') now, where before they ran under the default locale. The slider label and the plot corner probably format the value the same way, so comparing them should still hold, but I need to confirm that no expected string there has a decimal separator hard-coded.

The range-ends loop moves to the end of EnterNasCaixasDeTexto, after the DadosSalvos check, so it runs for each parameter on a window that has already been edited. "1" and "10" contain no separator, so the loss of the comma locale makes no difference to them. Digita must be reachable from this file, which it probably is through the shared helpers, but I'll check. The Guarda file loses its test, and its header comment should stop listing the proton count among its faults.